The Direct3D 9 texture and device classes mark private members with a trailing underscore (`levels_`, `glName_`, `format_`, `backend_`, `state_` and so on), which no longer matches the naming style the rest of the project is moving to. The members should use plain names. Behaviour must not change: textures must still create, lock, unlock and upload exactly as before, and error paths must still refuse with `D3DERR_INVALIDCALL`. The logged refusal text should name the members as they are actually called, so logs stay readable against the source.

Right now `D3D9Texture` keeps its texel format in `format_`, its OpenGL texture name in `glName_`, and its per-level data (surface, texel copy, lock flags) in `levels_`. The constructor takes parameters called `levels` and `format`, which is fine only because the members carry the underscore. `GetLevelDesc`, `GetSurfaceLevel`, `LockRect` and `UnlockRect` all bounds-check `Level` against `levels_.size()`, and their `Refuse` calls pass condition text that spells out `levels_`.

The wanted style drops the underscore. Once I do that, the constructor's `levels` and `format` parameters would share names with the members `levels` and `format`. C++ allows it, but inside the body `levels.resize(levels)` would resolve to the parameter, not the vector, and break. So I rename the parameters to `levelCount` and `texelFormat` and use them throughout the body, so no parameter hides a member. I considered reaching the members through `this->`, but that is noisy across the loop and easy to forget in one place. Distinct parameter names make any mistake a compile error or obviously wrong.

Initialization order needs care. The members are declared as `format`, `glName`, `levels`, and the initializer list builds `format` and then `glName`. `glName` calls `CreateTexture` with `texelFormat` and `levelCount`, the parameters, not the not-yet-constructed `levels` vector, so nothing reads an uninitialized member. In the `bad_alloc` handler, `DeleteTexture(glName)` still releases the driver texture, because `glName` is set before the body runs. The lockable check, the per-level width and height clamping to 1, and the texel buffer sizing with `BytesPerTexel` keep exactly the same logic. They only switch to `texelFormat`.

For the refusal strings, I change `"Level >= levels_.size() || ..."` to read `levels.size()`, and `!levels_[Level].locked` to read `!levels[Level].locked`. That keeps the logged condition matching the source text. Nothing else in the messages moves.

The header changes with this file: the constructor declaration takes the new parameter names, `GetLevelCount` and `GlName` read the renamed members, and the private members lose their underscores. The same rename reaches the other classes. The cube texture's members become `levels`, `glName` and `surfaces`, and its constructor takes `levelCount`, so its source file has to follow. In the device, the constructor parameters become `creator`, `adapterIndex`, `behaviourFlags` and `deviceWindow`, since the members now claim `d3d`, `adapter`, `behaviour` and `window`. The `type_` member becomes `deviceType`, which leaves the `type` parameter free. `Target(unsigned dirty)` takes `changed`, because it ORs into the member `dirty`. Without that, `dirty |= dirty` would silently touch only the parameter. Any other file that uses these members or the `GlName()` accessor probably needs a look, though accessor names themselves stay the same.

A test should pin down that behaviour is unchanged. Create a managed texture with several levels. `GetLevelCount` should return the requested count and `GetLevelDesc` should report the halved sizes, clamped at 1. Lock, write and unlock one level, then check that the upload happens. Out-of-range levels in `GetLevelDesc`, `GetSurfaceLevel`, `LockRect` and `UnlockRect` should all return `D3DERR_INVALIDCALL`. If any test matches the logged refusal text, it needs the new member names. For the device, I would check that setters outside recording still mark state dirty, since that is where a shadowing mistake would hide.